The test that checks every window is laid out properly after the second example is calculated does not look at the Compare window or the score import dialog. Either could have misplaced or unlabeled parts without any test noticing. Both should be checked the same way as the other windows, with the import dialog opened over a real file of cases.

Today the test loops over About, Control, Description, Details, Graph and Caution. For each one it brings the shared window to the front, waits for it to be exposed and collects whatever `misplaced` reports. Adding `WindowKind::Compare` to that list is enough for the comparison window. ImportScoresDlg is different. It is not a shared window, and it needs a file to read. So I write a small CSV into a QTemporaryDir with a `status,score` header, twelve rows alternating 0 and 1, and scores 1 to 12. A 0/1 coding is probably one the dialog can interpret by itself, so no question is left open. I construct the dialog over that file with `main` as parent, show it, wait for it to be exposed, and use QTRY_VERIFY on `isReady()`, because the file is probably read after showing. Only then do I pass it to `misplaced`. I put the dialog in its own scope so it is gone before `resetApplication`. The include for the dialog's header is needed, and I still need to check whether QTemporaryDir is already included.

This check will probably flag the dialog's Categories row. That label sits beside a row holding the spin box rather than the spin box itself, so it needs an explicit buddy. Spare height also ought to go below the parts, not between them. Both of those are fixed in the dialog itself.